After a rename pass, refreshing the "now" column of the folder list slows down on large lists. Each row's path is built into one string, looked up, and split again when written back. Rows should be updated without rebuilding and re-splitting every path, and results must stay the same.

Right now PushButton2_Click reads each row with list.text(*row, kNow). That joins the row's kept head and tail into a whole QString. The loop looks up that string in notDone, runs renamed.borne(now) on the whole path, and compares the result with now. If they differ, it calls setText, and setText splits the string back into a ListedPath. So every row pays for a join, a whole-path lookup and a compare, and every changed row for a re-split, even though the list already keeps the parent's head shared across sibling rows. I'll read the row with list.path() instead. I'll add a borne overload that takes a ListedPath and reports whether anything changed. It can look up the name within its parent and reuse the parent's result for each row that shares the same head string. Changed rows are written back through a new setPath() that stores the parts as they are. setText becomes split-then-setPath, so the marks are handled the same way as before.

The notDone lookup still needs a whole string, so I only build it when notDone is not empty. There are edge cases. Paths that are not a plain parent plus one name must fall back to the whole-string borne: a tail with a separator inside it, an empty head, or a head that does not end in the separator. The fallback also applies when m_also holds found-as paths. The parent cache has to be cleared whenever a rename or found-as entry is added. The test should check that the kept form gives the same string as the whole form and reports changed correctly, including for a second row of the same parent.